The function definitions in the card-label accessibility source do not follow the brace style the rest of the codebase is moving to. Each opening brace sits on the same line as the signature, and the constructor's empty body is folded into "{}" on the initializer line. The file should match the project-wide formatting, with opening braces of function definitions on their own line and empty bodies spread out. Behaviour must stay exactly as it is. Consistent formatting keeps automated format checks clean and keeps diffs small when someone later touches this code for real.

This file registers an accessibility factory for TCardLabel. CardLabelFactory returns a TCardLabelAccessible for "TCardLabel" widgets. The accessible class reports Button or StaticText depending on IsLink(). It falls back from accessibleName() to Caption() for the name, prepends the press action for enabled links, and calls Click() when that action runs. InstallCardLabelAccessibility installs the factory once through a static initializer. None of that logic needs to change. The only problem is layout: every function definition opens its brace at the end of the signature line, and the constructor ends with an inline "{}".

The same reformatting is going through sibling sources. The command link bar, the dialog button panel and the text-line helpers are all getting function braces on their own line. The same pass joins some wrapped expressions back onto one line and realigns trailing doc comments in structs. This file should follow that pass rather than be fixed by hand in a different way. So I move the brace of each function definition, including the anonymous-namespace factory, onto its own line and expand the empty constructor body to "{", "}". I leave the braces inside bodies alone: if-blocks and the lambda in InstallCardLabelAccessibility keep their attached style, because the rule only covers function definitions. I should also make sure the namespace braces stay untouched.

The risk is close to zero, since only whitespace and newlines move. I still check that no statement is reordered and that the static initialization of installed is intact. A test cannot tell formatting apart from behaviour, so the useful check is that the project builds and that the existing accessibility behaviour still holds. Role, name fallback, the action list and the press action should all be unchanged. Running the formatter afterwards should report nothing left for this file.